Some array initializers in this file are column-aligned, with extra spaces padding entries into a grid: the precision flags in FirstPrecision and the type names in MatrixDataType. This layout differs from other initializers in the project. I want plain single-space separation so the style is consistent and small edits don't force re-aligning whole rows.

FirstPrecision builds a seven-entry flags array, and MatrixDataType builds a seven-entry TYPES table of HDT_ names. Both are padded with runs of spaces so their columns line up across two rows. The padding looks like it came from a formatter's alignment heuristic. It matters only for looks, but it means any edit to one entry can reflow the whole block. In related files, similar grid-packed initializers are being broken out one entry per line, and long string literals that were split are being rejoined. So the project is probably moving to a formatter setup that stops bin-packing and aligning.

For these two short arrays I am keeping the two-row wrap and only collapsing the padding to single spaces. Splitting seven short items one per line would add noise for no benefit. The order and contents stay exactly as they are. The order matters because FirstPrecision's index selects from TYPES in the documented Double-to-Character order. This is whitespace only, so behaviour is unchanged. Any existing tests of the precision-to-HDT_ mapping should pass as they are, with no new test needed.